Tile sets and tile sizes are passed around as bare integers: a set number from 1 to 9 and a scale index into a four-entry edge table. Callers can mix them up or pass an out-of-range value. Tile sets and tile edges should become named, checked kinds everywhere, including the unknown-code marker cache.

In this file, CachedMarker builds one marker square per scale once. It sizes a static array by ScaleCount and reads each edge from ScaleTileEdge[i]. With the rest of the project moving to a TileEdge kind, AllTileEdges to list them and Pixels() to get the pixel count, the marker cache should walk the same list. That way it cannot drift out of step with the tile pictures. I size the array by AllTileEdges.size() and take each edge from Pixels(AllTileEdges[i]). Lookup by pixel edge stays as it is, so callers that pass an int edge are untouched. The comment about "every scale" becomes "every tile edge".

Elsewhere, the loader, the fuzzer and the tests switch from scale indexes to TileEdge, and from set integers to TileSet. The existing TileRender test already checks the marker at every edge, and it should still pass against the new iteration.